The metadata query handler and the media database calls beneath it report outcomes as HTTP status numbers (200, 400, 404, 500, 501, 503). This ties the database layer to HTTP. It also lumps very different failures under 500: a service that cannot be reached, a reply that is short or malformed, an error status from the service, and an answer that does not fit the JSON record. I want these layers to return a typed outcome that names what happened and keeps those cases apart. Translating to HTTP should happen once, at the web edge.

Today `ParseRequest`, `Info`, `VideoInfo`, `Upload` and `zqdb_metadata` all build `DbMetadataAnswer` with an int `status` that is literally an HTTP code. `Fail` takes that int and logs. The single-file helpers (`dbGetContentInfo`, `dbGetVideoSpecificInfo`, `dbGetUMIDByFileName`, `dbGetMoreInfo`, `dbSetUploadStatusRawBits`) also return ints, which get compared against 200 and passed upward unchanged. `zqdb_metadata_check_query` returns the parsed `.status` directly. Underneath, `db_status_to_http` maps service status 0 to 200, 1 and 2 to 503, 3 and 4 to 404, and anything else to 500. `db_check_single_reply` returns 500 for a bad size as well.

The root issue is that the value carries HTTP meaning in a layer that knows nothing about HTTP, and 500 covers too much. A caller cannot tell "the reply was cut" from "the service said error 7" from "our formatter overflowed". A scoped enum `DbResult` with kOk, kBusy, kNotFound, kBadRequest, kNotSupported, kUnreachable, kBadReply and kFailed gives names to those cases. `db_status_to_http` becomes `db_result_of_status` with the same grouping (0 kOk, 1 and 2 kBusy, 3 and 4 kNotFound, the rest kFailed). The size-check failure in `db_check_single_reply` becomes kBadReply. I could keep ints and add named constants, but plain ints let a stray `!= 200` or a raw number slip through without a compiler error. An `enum class` forces every site to be converted. It also puts the HTTP mapping in one place instead of spreading it across the handler.

In this file the conversion is mostly one to one. Every 400 from parsing (bad `t`, missing or malformed `p`, bad dir or file name, bad `status` value, bad offload request) becomes kBadRequest. So does the out-of-bounds upload/offload value check in `Upload`. The unknown `t=` value and the "not implemented for content_type" case in `VideoInfo` become kNotSupported. The non-JPG/MP4/360 extension, which already infers "file not found", becomes kNotFound, as does a failed `getCardIDStr`. `e.failed()` in all three formatters becomes kFailed, which matches "its answer does not fit the record". So does the unreachable return after the switch in `zqdb_metadata`. Results from the db helpers are passed up unchanged, so kUnreachable and kBadReply reach the caller intact instead of collapsing into 500. I will rename the local `http` variables to `got`, and rename the answer field from `status` to `result` so that no old reader compiles by accident.

Some edge cases need care. `Fail` still logs with the same messages and detail strings; only its first parameter changes type. The `ParseRequest` success path returns kOk with an empty body, and `zqdb_metadata` checks `parsed.result != DbResult::kOk` exactly as it checked 200 before. Offload bit handling, the bounds (32 for upload, 0x10000 for offload) and the re-read of content info after setting the bits all stay as they are.

Other code has to move with this. The header's declarations of the helpers, of `db_single_file_query` and of `db_check_single_reply` change their return types. The `DbMetadataAnswer` definition needs the `result` field. `zqdb_metadata_check_query` now returns `DbResult`. The web-facing callers of `zqdb_metadata` and `zqdb_metadata_check_query` probably do their own HTTP mapping now and still need a look. So does any other user of `db_status_to_http` or of these helpers' int returns.

Tests should pin down the mapping table: statuses 1 and 2 give kBusy, 3 and 4 give kNotFound, 7 gives kFailed, a short header and a cut record give kBadReply, and an unknown content type gives kNotFound. For the metadata entry points, tests should check that malformed queries give kBadRequest, an unknown `t` gives kNotSupported, and a wrong extension gives kNotFound through `zqdb_metadata_check_query`.